A publisher that sends an interaction and then leaves at once sometimes loses that send. Today this is masked by asking for two publication answers even on the toolkit's own OpenRTI, which costs an extra round trip. When a connection closes, its last sends should reliably reach the other federates.

Right now finishSends only lets out the sends still kept for publication answers, waiting at most LastSendsWaitSeconds. Nothing makes sure that sends which already went straight to the RTI have reached the node before we resign. The second answer per publication mostly covered that by chance. The real gap is at the close, so I want the node to answer behind the last sends there, within the same bounded wait. Then the toolkit's OpenRTI, where the root knows every subscription, can go back to one answer per publication. Another OpenRTI keeps two.

I'll add mySentSinceAnswer. It is set after each successful sendInteraction, both the direct one in send and the kept one in sendAnswered, and cleared in askForAnswer. At close I ask for an answer only when the flag is set, using a negative class so it is tied to no publication. Every place that indexes interactionClasses() by the answer's class has to handle cls < 0, starting with the failure warning in askForAnswer. The answer-arrival path probably needs a look too. A test should have a publisher send and resign at once and check that the subscriber gets the send. It should also check that no extra answer is asked when nothing went out since the last one.